A horizontal or vertical scroll bar placed inside a frame that has its own back colour should look exactly like a standard scroll bar in the application's colours. The frame's colour must reach neither the thumb nor the trough, and the thumb must stand out from the trough at least as clearly as it does on a plain bar. This has to hold for light frames and dark ones. It also has to hold when the frame is coloured after the bar is already inside it. Otherwise forms with coloured frames show bars whose thumb blends into the track.

A frame that takes a back colour probably passes that colour down to its children through the palette or autofill. A scroll bar nested inside it then gets the frame's colour too. The usual way this shows up is a thumb tinted yellow or navy, or a trough the same shade as the thumb, so the user can no longer tell where the thumb is. That is clearly wrong for a scroll bar. A standard bar never changes its look with its container, so the fix belongs in how a frame's colour reaches its children, or in how the scroll bar control refuses it. I still need to look at how `plat::Frame::setBackColor` spreads the colour and where `plat::HScrollBar` sets its palette or style.

I could special-case the colours the bar shows in a few known frames, but that is fragile. The cleaner rule is that a scroll bar always keeps the application's palette whatever its parent does. It should also not inherit any autofill or style sheet that carries the frame's colour. That rule covers both orders. If the bar only reset its palette when it was created, a frame coloured afterwards would still push its colour down. So either the frame skips scroll bar children when it recolours, or the bar re-applies the application palette whenever its palette changes. Either way, the order in which things happen must not matter.

The test should compare the framed bar against a plain `QScrollBar` of the same orientation, range and size, not against fixed colours. That keeps it independent of style and platform. To find the thumb and the trough without knowing the style's geometry, I grab the bar at its minimum and at its maximum and scan the middle row. The scan starts past the arrow button, which I assume is about as wide as the bar is tall, and runs to the middle. The first pixel that differs between the two images marks the thumb's edge at the start position. Sampling four pixels further in gets past the outline and shading. At that spot the start image shows the thumb and the end image shows the trough.

Comparing those two colours with the same samples from the standard bar pins down both conditions: no frame colour in the thumb, and none in the trough. A further check on grey-level contrast makes sure the thumb is actually visible, which means the contrast is above zero and no worse than the standard bar's. If the standard bar yields no differing pixel, the sampled colours are invalid. I guard for that so a broken sample cannot pass just because two invalid colours compare equal.

The data rows should cover a saturated yellow, a pale yellow close to common trough shades, and a dark navy. They should also include a case where the frame is coloured only after the bar is inside it and given its range. The order matters because the bar needs `setMax` before there is a thumb to find. I also call `Harness::settle()` so any deferred palette propagation has run before I grab the images. `QScrollBar` needs its include in the test file.

Edge cases remain. A vertical bar should follow the same rule, though the test only checks horizontal. Other children of the frame, such as labels, must still take its colour, so the exception has to be limited to scroll bars.